When the home pages container opens on a navigation stack that hides the tab bar, its pages still leave a fixed 49-point gap at the bottom and show an empty strip. Screens need a way to ask how much of their bottom a tab bar actually covers, so their content reaches exactly that far.

HomePagesContainerVC::viewDidAppear sizes both pages as the screen height minus the status bar, a 44-point bar and a hard-coded 49 for a tab bar. It assumes a tab bar is always there. When the screen is pushed with the tab bar hidden, those 49 points become an empty strip. The screen needs to ask how much its view is really covered at the bottom. The tab bar controller probably already knows this through bottomCoverFor. I will add bottomLayoutGuideLength() on ViewController. It finds the enclosing tabBarController() and asks it for the cover over this screen, returning 0 when there is no tab bar controller. This fits next to automaticallyAdjustsScrollViewInsets and lets any screen use it, so no caller has to re-derive the tab bar logic.

In the container, I will also take the top from the scroll view's frame instead of a fixed 44. I will use the view's own bounds instead of the device screen, and clamp the height at 0. bottomCoverFor still needs a check that it returns 0 for a hidden or opaque bar. Tests should pin the height with a visible translucent tab bar, with the tab bar hidden on push, and with no tab bar controller, where the length must be 0.